Tarvik has nowhere to log from the new sensor monitoring and alerting work. Alert rules can be defined and watched, but their diagnostics cannot be turned on or filtered separately from the rest of the app's logging. Monitoring and notification each need their own switchable log category, like the other tarvik areas have.

This file defines one Qt logging category per area: lcUsage, lcPlatform, lcUtil, lcApp and others. Each is named under the "tarvik." prefix and defaults to QtWarningMsg. The matching header declares them. The monitor code (AlertRule, AlertWatch, sample storage built on the now-shared SqlStatement, and readDriverKey exposed for reuse) and the notification side have no category of their own. Reusing lcApp or lcPlatform would mix their output with unrelated messages and make it impossible to silence them alone. So I define lcMonitor as "tarvik.monitor" and lcNotify as "tarvik.notify", both at warning level, and declare them in the header.

enableVerboseLogging is described in the header as turning on every tarvik category. How it builds its filter rule is not visible here, so I still need to check whether it matches on the prefix or lists categories by name. If it lists them, it must take the two new ones too. A test should confirm that debug output on both new categories is off by default, turns on after enableVerboseLogging, and can still be turned off through QT_LOGGING_RULES.